The registration window can't be used from the keyboard alone. The picture buttons never take focus, so Tab can't reach «Так» or the other answers. Enter only works while typing a name. Escape does nothing, where it should close the window just as the close box does. Each screen should start the keyboard somewhere sensible. From a text box or the list, Enter should press the screen's default button, but only when that button is visible and enabled. Escape should behave exactly like the close box.

Today Form1 handles keys in two ways. It wires Text1's returnPressed to click Command1[2] when that button is enabled, and it sets focus only in show_new_name. The question screen and the list screen have no starting focus. PictureButton is constructed with NoFocus, so the answer buttons are unreachable by keyboard. The root cause is shared, so I'm also changing PictureButton. It gets TabFocus, so a mouse click leaves focus where it was. It answers Enter itself, and it draws a focus frame when WA_KeyboardFocusChange is set on its window.

In Form1 I'm moving focus placement into show_screen, which every screen switch goes through. Focus lands on Command1[0] for a question, Text1 for NewName, and Combo1 otherwise. I'm dropping the returnPressed hookup in favour of Form1::keyPressEvent. A focused button consumes Enter on its own. From Text1 or Combo1, Enter reaches the form, which clicks default_button(): Command1[0] on the question screen, Command1[2] elsewhere. It clicks only if that button is visible and enabled, so an empty name or an unpicked list entry does nothing. Keeping both the returnPressed hookup and the form-level handler would probably risk firing twice, which is why Form12, Form13 and SmallWindow follow the same pattern. Escape calls close(), so it takes whatever path the close box takes while the game runs.

Tests should cover these cases. A Tab/Backtab/Space walk reaches NewName with focus on Text1. Enter with no name stays put, and after typing it registers exactly once, with no warnings. Enter on the question screen, and on the list screen once an entry is picked, presses the default button. Escape on the question and new-name screens delivers exactly one Close event and hides the form.